When the trunk ID upload stops partway through, whether from an error, a timeout or the user cancelling, the stop message only says that the IDs not written were left as they were. That is not always true. If the stop comes after the write command for a slot has gone out but before that slot is finished, for example before its priority command is sent, the ID may be written only in part. The message should say so when that is the case, and only then, so the user knows which entry to check.

Right now `writeBank` loops over the slots. For each one it sends `WriteCommand`, or treats an ID that `Sendable` refuses as "ERR". It checks `run.ok()`, sends `PriorityCommand` if the slot is marked priority, and then yields. A stop or cancel makes it return false, and `TrunkTransfer::Run` then shows the stop words given in `upload`. Those words only cover the slots not touched, or say that nothing was written. Nothing records whether the stop happened inside a slot's commands. Also, `run.ok()` is never checked after the priority send, so a failure there is only noticed at the next yield.

I'll give `writeBank` an out-parameter `underWay`. It is set to `Sendable(id)` just before the write, because a refused ID never reaches the line and so cannot be half-written. It is cleared only after the priority step and a fresh `run.ok()` check have both passed. Any return false in between leaves it true. `StopWords` gets a `std::function<QString()>` for this. It has to be a callable and not a plain string because the sentence depends on where the run stopped, which is only known after `Run` has started. In `upload` a local bool is captured by reference, both by that callable and by a lambda that wraps `writeBank` in the signature `Run` expects. That avoids adding a state parameter to `Run`'s work callback. How `Run` places this sentence before `rest` still needs a look on its side.

Tests should cover these cases. A stop on the write reply of a sendable ID shows "That ID may be written in part." A failure on the priority send now stops at once and also shows the sentence. A stop at a yield after a finished slot, or on an unsendable ID, shows no such sentence.